The patient search test fixture builds its whole company environment by hand. It makes a temporary directory, scripted dialogs, the data modules, a fresh company database opened as RECEPCION and the loaded configuration, and it has its own user switcher and row-count helper. Several other test files repeat the same setup almost line for line. That copying is fragile and hides what each test is really about. The patient search tests should run on the shared company-database test base that other suites use, and they should keep exactly the same behaviour, including the administrator delete case.

Today PatientSearch derives straight from the testing framework's Test class. In SetUp it forgets every registered screen. It then points dm.diraplicacion at a QTemporaryDir and sets the Database parameter to a fresh company from TestDatabases. It calls its own usuario helper with RECEPCION and no administrator flag, opens Zentavo and loads the configuration. The fixture owns a ScriptedDialogs, a Tfdm and a Tfdmter. It also defines count() on top of dm.valor. TearDown closes each MDI subwindow, flushes deferred deletes and forgets the screens again. The Fmodtercerotm hook reads the hand-over through fdm->session. The cities and countries tests, the desk flow and the third-party services tests carry near copies of the same setup.

The shared base already exists. Its SetUp forgets the screens, sets the application directory, logs in, opens a fresh company database and loads the configuration. It provides login(user, administrator), and TearDown forgets the screens. I want PatientSearch to inherit from it, so that the base supplies dm, ter, the dialogs and the database. usuario goes away in favour of login. That works because usuario did the same three things: it set cod_usuario, set es_administrador and set the User_Name parameter. The administrator delete test then calls login with ADMIN and true. count() probably lives on the base now, because the cities suite drops its own copy too, so the local one goes. The hook should use a handOver() accessor rather than reaching through fdm. I need to check that the base exposes both count() and handOver(), and that they return the same things as before.

I could have put only the database opening into a helper function. Fixture inheritance fits better, because every one of these suites needs the same members and the same lifetime order. A second choice is how the starting user is picked. Patient search starts as RECEPCION, which matches the base default, so it needs no override. The cities suite starts as ADMIN before the database opens, so the base gets a virtual firstUser() hook rather than a login call made after opening. Calling login later would change the session but not the database user the connection was opened with.

Order matters in this fixture. SetUp must call CompanyTest::SetUp before it registers the search and the two screen hooks, because the base forgets every screen and would wipe anything registered earlier. TearDown must close the MDI windows while the data modules are still alive, and only then call CompanyTest::TearDown. I move the close-and-flush loop into a closeAll method on TestMdiHost so the suites share it. I should check that it still sends the posted DeferredDelete events. Otherwise windows could be destroyed after dm is gone.

The test that matters most is the existing suite passing unchanged. That covers the RECEPCION defaults, the refused delete without option twelve, and the administrator who deletes a patient without samples but cannot delete one with samples. The last test shows that login after opening still grants the administrator right. Every modified-patient hook should still record the nit it got through handOver().